Some valid ZIP-compressed PSD channels fail to decode and are reported as damaged. zlib can use up input while parsing headers or Huffman tables and write no output, and the decoder treats that as a stall. Such files should load, and truly damaged or truncated streams should still fail.

In decodeZip's inflate loop I record avail_out before each inflate call and subtract what was written from want. The loop then gives up whenever want is still positive and either rc isn't Z_OK or no output appeared. The second test is wrong. When inflate reads a zlib header or a dynamic block's code tables, it can take a whole input chunk and produce nothing while still returning Z_OK. Those streams get rejected even though they are fine.

The fix is to measure progress on both sides. I'll keep avail_in as well as avail_out from before the call and count it as moved if either one changed. Once want reaches zero I break out of the loop straight away, so a Z_STREAM_END on the last bytes can't mark the channel bad. A call that returns a non-OK code, or that moves neither in nor out, still sets ok false. The no-movement check stops the loop spinning on a stream whose input has run out. Tests should cover a dynamic-Huffman stream whose tables cross a feed boundary so that one call only reads input. They should also cover a truncated stream and corrupt data, and both of those must still fail.